Several controls each carry their own private copy of a small "what time is it now" helper. Each one asks the framework services for milliseconds or seconds and falls back to zero when no services are installed. The base control code has one, and so do the popup menu, progress bar, slider, scrollbar and text box. The copies are the same in intent, but they live under different names. Some are free functions, some are members, and some are const. I'd like one shared way for controls to read the framework clock, so timing code agrees everywhere and there is one place to change or stub it.

Right now the base control source defines two anonymous helpers, Milliseconds() and Seconds(). Both call GetFrameworkServices() and return GetMilliseconds() or GetSeconds(), or 0 / 0.0 when services are null. BeginDrag, OnMouseMove and OnMouseUp use them to stamp press, move and release times. StartAutoScroll and AutoScrollStep use Seconds() for the auto-scroll tick delta. AutoScrollStep also uses Milliseconds() for the flick coast window. HandOverDelayedPress compares Milliseconds() against m_pressTime and kDelayedPressMs. The same pattern is repeated in other controls. LPopupMenu has a Now() returning uint32_t milliseconds. LProgressBar has a namespace-local Now() in seconds. LSlider, LScrollbar and LTextBox each have a Now() member returning seconds.

Nothing is broken functionally. The trouble is duplication plus naming drift. "Now" means milliseconds in one control and seconds in others. Some versions are members, which puts a pointless clock accessor into the class interface. A change to how the clock is obtained would have to be repeated six times.

I'll add a FrameworkClock header in ControlBase that exposes Milliseconds() and Seconds() under that qualifier. It keeps exactly the current semantics: a uint32_t millisecond value and a double in seconds, both zero without services. Then every call site switches to FrameworkClock::Milliseconds() or FrameworkClock::Seconds(). Keeping the null-services fallback matters because controls are probably built and driven without services in tests. A helper that asserts or dereferences would change that behaviour. I considered putting the functions on IFrameworkServices itself, but that still leaves each caller doing the null check, which is the duplication I want gone. A named helper also avoids the ambiguous bare "Now".

Edge cases come down to preserving the arithmetic. The millisecond comparisons rely on unsigned subtraction: m_releaseTime - m_previousMoveTime against kFlickWindowMs, and Milliseconds() - m_pressTime against kDelayedPressMs. LPopupMenu also casts the difference to uint32_t before comparing with kHoverDelayMs. So the helper must return uint32_t, not a wider or signed type, or wraparound behaviour shifts. Seconds must stay double so the dt computations in AutoScrollStep, the slider and scrollbar page countdowns, the progress-bar rate estimate and the caret blink keep their precision.

Beyond this file, the member Now() declarations in the slider, scrollbar and text box headers have to go along with their definitions. The scrollbar can drop its FrameworkServices include entirely if it has no other use for it. In the text box I'm also moving the clipboard lookup onto services->GetClipboard(). That lets me drop the FrameworkApp include and the injected-clipboard static along with LTextBox::SetClipboard. The callers of SetClipboard, probably tests, still need a look so they can install the clipboard through the services instead. Any other file with a private clock helper should get the same treatment; a search for GetMilliseconds and GetSeconds will find them.

For tests, I want FrameworkClock pinned with and without installed services. With a fake service that returns chosen values, both functions should pass them through unchanged. With no services, they should return 0 and 0.0. A behavioural check is also worth having: advancing the fake clock past kDelayedPressMs should make HandOverDelayedPress act, and not advancing it should leave it alone. Similarly, a popup submenu should open only once more than kHoverDelayMs has elapsed.